For a 2-port, the scattering matrix built from a set is transposed relative to the set's stored entries. That happens because the long-standing reader keeps S21 at position (1, 2). Each consumer (cascading, Python arrays, reader comparisons) has to know this and swap the entries back. A set's matrix should simply put S(i, j) at row i-1, column j-1 for every port count, so callers stop special-casing 2-ports.

Today Sparams::Value(k) and Value(f, extrap) build their cmatrix through transposedView. It places entry (i, j) at row j-1, column i-1, so that a 2-port file in the usual order ends up with S21 at row 1, column 0. That compensates for a storage order where 2-port entries sit transposed. The compensation leaks elsewhere: the cascade's permuted flips lookups when the size is 2, cascadeToSparams writes 2-port entries with the indices swapped, and the Python binding swaps (1, 2) with (2, 1) on arrays it is given. I want one convention, S(i, j) at (i-1, j-1). I'll read each entry through a matrix-ordered accessor, matrixEntry, rather than the raw stored Value, so the transposition of the storage layer is handled in one place.

With that, matrixView is a plain copy. Cascade's twoPort branch and the Python swap go away. Sets built from matrices go through fromMatrices. Everything that still calls Value(k, i, j) and expects the old transposed meaning needs a look. Tests should pin S21 at row 1, column 0 for a 2-port. They should also check that the standard reader and the legacy reader agree entry for entry, with no swap.